Plan rendering (POST /plots/plan and the stored-plan GET) does too much on the event loop and takes on unlimited work. The request body, or the stored plan text, is parsed as JSON on the loop before rendering starts, so a large or hostile document stalls every other connection. Renders pile up on the worker pool with no limit, so a burst of requests just grows the backlog. I want the whole JSON-to-picture path to run off the loop, hostile input to get a clear 422, and excess renders to be refused with 503 and a Retry-After hint.

Today the POST handler calls json::parse on ctx.message.body() on the event loop, turns a parse_error into a 422, and then hands read_plan_request a const json reference. That function copies parcel_data, selected_parcel_number, road_data and bounding_box out of the document, so a large body is held twice. render then co_spawns draw onto an asio::thread_pool and maps std::invalid_argument and std::out_of_range to 422. The GET-by-id route also parses the stored "plan" text with json::parse on the loop, and there a parse error is not turned into a 422 at all. Nothing limits how many renders wait in the pool.

The fix is to move the raw text onto the worker, not a parsed document. render will take a std::string, and the job parses it, reads the request and draws. I will build the job as a std::function before the co_await, because g++ 12 destroys temporaries in a co_await expression twice. Both routes then share one path, and the GET route gets the same 422 for bad stored JSON. For parsing I will use the shared body parser in json_body.hpp. It should reject documents nested too deep and numbers that overflow, and it signals this with json_body_error, which I turn into a 422 with the parser's message. read_plan_request will take the json by value and move members out. road_data and bounding_box will be set only when present, so they stay default json, as doc.value(..., json()) gave before.

For admission I replace the thread pool with the render_queue. It refuses at once with queue_full once workers plus max_waiting renders are admitted, and it resumes each caller on its own executor. A refusal needs a Retry-After header, but http_error carries no headers. So render returns a variant of plot_result or a ready response, and answer() unwraps it. I considered a custom exception type that carries headers, but that would reach into the shared error handling for one route. I drop the out_of_range catch and keep invalid_argument, which I expect covers the renderer's input errors. That still needs a check against the plot code's exception types, because anything else now surfaces differently.

Edge cases: render_queue::run's admission count is unlocked, so run must be called only from the one event-loop thread that serves these routes. The POST handler will call ctx.take_body() to move the body instead of copying it. That needs the server to hand dispatch a mutable request, which means changing the const reference in server::serve. The server's header-first read is a companion change that decides framing before reading any body bytes.

The other changes follow from this. plan_router now takes a render_queue&, so whatever builds the router in production must build a queue with sensible workers and max_waiting. The test fixture builds one with 2 workers and 8 waiting. Its destructor no longer joins a pool, since the queue's destructor waits for renders in progress.

Tests should check that a body nested 100,000 levels deep gets a 422 whose detail mentions "nested deeper than 64 levels". A numeric value of 1e400 should get a 422 mentioning "number overflow". The existing 422 and 404 cases for the database route should keep passing, and the suite also adds a case for a plot id just past the 32-bit integer range. A test that fills the queue and expects 503 with a Retry-After header would be worth adding too, if it can be made deterministic.